The "longfields" stress scenario hardcodes 14 channels in both its loop and its description. If the client's number of tuned channels differs, the scenario misses some channels or targets ones that don't exist. It should cover exactly the channels the client actually tunes.

Today the "longfields" kind loops channel from 0 while it is below a literal 14. On each step it calls connectUser with a longFieldsUser for every channel, and a shared static serial counter increments per user. Its description also says "all 14 channels". That literal duplicates knowledge that belongs to KiwiSDRClass. If the real channel count is different, the fake receiver's traffic stops matching what the client expects, and the test quietly exercises the wrong thing.

I'll bound the loop by KiwiSDRClass::tunedChannels. I'm assuming that constant exists and is reachable from here, which I still need to confirm. I'll reword the description to "every channel", so it can't go stale again. A test should check that after one step each tuned channel index has received a new user, and that no index at or beyond the count is touched. I should also scan the other kinds for the same hardcoded 14.